Register reads and block writes keep their progress in loose out-parameters. There is a byte vector, a "done" counter, a sent buffer and a mismatch array, and the command code has to declare each one, thread it through the calls, and trim or merge it afterwards. This is easy to get wrong, especially on the interrupt path, and it makes the transfers awkward to test directly. I want each transfer to own its state and expose what it has read, sent, completed and mismatched. Command output, partial-progress reporting and interrupt behaviour should stay as they are now.

Today the read command builds a `bytes` vector of `read.count`, passes it with a `done` counter into `ReadInto`, and then calls `bytes.resize(done)` in two places, once in the `Interrupted` handler and once after success. The write loop declares `done` and `sent` for each block, calls `WriteFrom`, and then calls `ReadBack`, which appends into the shared `mismatches` array. Each caller has to remember to trim or add the progress itself, and the test for masked flash writes has to set up the same set of loose variables.

I'll wrap each operation in an object that holds its own buffer and completed count. A read object takes the space, address and count, and a run method returns the failed address. Its accessor returns only the first `m_done` bytes, so the resize can't be forgotten on either path. A block-write object holds the request and the block, copies the block bytes as the sent buffer, and offers write, read-back, done, sent and mismatches. I chose objects over a result struct because the interrupt handler needs the partial state after an exception, and an object that outlives the throw gives that naturally. The mismatch list becomes per block, and the caller appends it to the command-wide array after the block succeeds. If a block fails, its mismatches are not merged, but the command returns a failure at that point anyway. I'm keeping the `ranges.Add` logic the same, using the object's done count.

The masked flash test should drive the object directly. It should check that the mismatches are empty, that done equals 1024 and that the sent bytes equal the merged mask result. The declarations in the header and the read-back implementation still need to be moved over as well.